Scroll-wheel and trackpad scrolling does nothing in windows that show declarative view trees. The events never reach the tree, so scroll views under the pointer cannot be moved with the wheel or a trackpad swipe. Wheel and trackpad scrolling should work as users expect from native apps.

Today the host class only takes presses, drags, releases, hover and key-downs. The window and the hosting view have no path for scroll-wheel events either, so the tree never learns of them. I am adding a scrollWheel(point, event) entry on the host. It answers whether any content moved, so the caller can tell if the event was used. The hosting view routes appkit's scrollWheel event type to it, and the window forwards scrollWheel overrides.

Routing is per axis. Horizontal movement goes to the innermost scroll view under the point that can still move horizontally, and vertical movement is handled the same way on its own. A nested vertical list inside a horizontal pager then behaves well. Momentum is the tricky part. If I re-hit-test on every event, the glide jumps to an outer view once the inner one reaches its edge. So I keep the targets in scrollTargets_, a pair of weak_ptr<Node*>, one for horizontal and one for vertical, until the gesture's glide ends. Weak pointers mean a node that leaves the tree mid-gesture expires cleanly instead of dangling. Tests should pin down three things. Each axis goes to the innermost view on that axis. A view at its limit passes the axis outward when a gesture starts. A gesture stays with its first targets through the momentum phase.